When a page is exported, each object is drawn through a pair of shared work pictures that are recreated at every object's size. An export covers many objects whose pictures differ in size, and today the work buffers can give their memory back and then take it again from one object to the next. Across a large export that churn costs far more than clearing the memory would. Exports should keep the memory their work pictures already hold and reuse it. On-screen drawing should keep behaving as it does now.

Every work picture in SObj::Draw is made through MakeWork, which calls CreateReusing(width, height, 32, true). The comment says it reuses the memory the buffer already holds "where it fits". Draw makes work pictures in many places: the visible-part raster, the unrotated box and the rotated copy in buffers.image[1], the vector fallback at supersampled size, the plain fallback at unscaled size, the shrink to `small` when reduceBy is above 1, and inside EffectChain::Other for each effect. During an export these sizes change with every object. If CreateReusing releases memory that is much larger than the request, the next bigger object has to allocate it again. That repeated give-and-take is the cost the task describes.

I want the caller to decide how much already-held memory a picture may keep, and to pass that choice down. So I give MakeWork a `keepBytes` argument and forward it to CreateReusing as a fifth argument. CreateReusing lives in platform::Image. I still need to check whether it takes such a limit today and, if it does not, add one: a size_t saying how many held bytes may stay allocated while the picture is cleared and resized. For export I pass std::numeric_limits<size_t>::max(), meaning keep everything. For screen drawing I pass 0. Whether 0 gives exactly today's behaviour depends on how CreateReusing reads that value, so I must check it there rather than assume it.

The export test already exists in this function: the clipping to VisiblePart runs only when transform.mode <= 3. I read mode > 3 as export and compute `keep` once near the top of Draw, next to zoom. A separate flag on the draw call or a global setting would have been another option, but it would spread further than needed. The mode already marks exactly the case I want. A fixed byte cap would also work, but keeping everything is simpler, and exports are where a high-water mark is acceptable.

EffectChain makes its own work pictures in Other(), and it has no access to the transform. So its constructor takes the keep value, stores it in `keepBytes_`, and forwards it. Otherwise the effects would still reallocate on every object. The construction site in Draw passes `keep`. Because MakeWork's signature changes, every call must supply the argument, which the compiler will enforce. I add <cstddef> and <limits> for size_t and numeric_limits.

Some edge cases need attention. Keeping the maximum means the two SDrawBuffers images grow to the largest object of the export and stay that size. If SDrawBuffers outlives the export, that memory stays held until the buffers are reset elsewhere. I should probably check where they are released after an export. Clearing must still happen in full: the `true` argument asks for a transparent picture, and a reused large block must be cleared at least over the requested area. Otherwise pixels from a previous object could leak into the next one. Width and height must still be reported as the requested size, not the size of the held capacity.

A test should draw a large object and then a small one in export mode. It should check that the second picture has the small dimensions, is fully transparent before drawing, and that the underlying allocation was not released. The same sequence in screen mode should behave as before. The test should also run an export object that has rotation and effects, so that both buffers and the EffectChain path go through the keep value.